A search phrase saved in the search history with its surrounding quotes, such as "red lamp", comes back from the history file without them. That silently turns an exact-phrase search into a loose one. Every history entry should reload exactly as the user typed it.

The history file holds one entry per line, ended with CRLF. The reader drops one pair of quotes that encloses an entry, probably so it can read files whose entries are quoted. The writer puts each entry down as typed. So "red lamp" with its quotes is saved that way and loses the quotes on reload. I don't want to change the reader, because files with quoted entries would then load with stray quotes. Instead the writer should wrap any entry that starts and ends with a quote in one more pair, so the file holds ""red lamp"" and the reader gives back the original. A lone quote is the edge case. It is both the first and the last character but not a pair, so it must be written unchanged and the reader must leave it alone. I still need to check the reader's length guard.

In historyRoundTripsWholeLines I'll add "red lamp" in quotes and a single quote to the entries. The test should pin the exact bytes written, with the doubled pair on the phrase and the bare quote line as is. It should also check that LoadSearchHistory returns the list unchanged, next to the existing comma, UTF-8 and number entries.